When `compare` is handed a damaged or only partly readable card file, whether as the user's own card or as the `--with` file, it runs anyway and lists the card as differing everywhere. Instead it should stop with exit status 1 and say the file is not a card file or is damaged, as `print` and `render` already do.

Right now RunCompareCommand loads both cards and, once the earlier problem check passes, goes straight into RenderState and TextDrawer. Nothing looks at whether a page was only partly read. A half-read page then gets compared as though it were complete, so the output reports a card that differs everywhere, which is misleading. Every page object carries a ReadIncompletely flag. So before any drawing I check the front and the back page of both sides, through Page(false) and Page(true). If one is flagged, I name the file, add " (back page)" when it is the back, and return 1. A missing page is not an error in this check, so a null page is skipped.

The test loop already feeds each damaged card to print and render. I extend it so compare gets the same card through `--with` by its .evy path, with "mine" as the other side. The test checks for exit code 1 and for the "is not a card file or is damaged" text on the error stream.